The cell class carries a separate decay routine next to its per-sample step, so the release behaviour lives in two places that can drift apart. I want that standalone routine gone. Cell behaviour and every caller's results must stay the same, with one path defining how the cell discharges.

Cell::decay pulls u toward zero by decayCoef. It does the same to v unless altMemory is set. When relief is positive and driveAbove holds, both steps are scaled by one minus relief. With panelInv positive and altMemory on, v instead chases a target w built from c, which is u capped at 0.95 times panel, as c squared over panel minus c. It rises toward w at memCoef and falls by decayCoef but not below w. Both states are then flushed to zero below 1e-10. I think step probably covers this release path itself, so the separate function is redundant and can fall out of sync with it.

Deleting it is cleaner than keeping a thin wrapper around step. Before I do, I have to confirm that nothing still calls decay and that step reproduces the relief scaling, the altMemory target tracking and the denormal flush. The header declaration has to go too. A test should drive a cell through charge and then release, in both memory modes and with relief active, and compare the u and v trajectories against recorded values, including reaching exactly zero.